Registering a font that a game ships copies the whole font file into memory before anything can use it. For the large CJK collections some games carry, that is hundreds of megabytes held for the life of the process, on top of whatever FreeType itself keeps. There is also no size limit: a huge file in the game folder is copied in full before anyone checks whether it is a font. Private fonts should be read straight from the game's file, a piece at a time, as rendering needs the bytes. Files far larger than any real font should be refused.

Today `FontFileCopy::Read` opens the game file through `OpenGameFile` and creates a memfd. It copies the file into the memfd in 64 KiB reads, then maps the result with `mmap`. FreeType gets the mapping through `FT_New_Memory_Face`, both in `AddPrivateFontFile` and wherever `FaceSource.bytes` is set. Fontconfig gets the memfd's `/proc/self/fd/N` name. The design works: neither library reopens the game path, which could later name a FIFO. The cost is a full duplicate of every private font, paid before we even know whether the file holds a face. Nothing bounds how big that copy can get.

The descriptor from `OpenGameFile` is already the thing we trust: a regular file, opened through the game-file door. So I can keep that descriptor open for as long as the font is registered and drop the memfd and the mapping entirely. Fontconfig keeps using `/proc/self/fd/N`, now naming the game file's own descriptor, so `PrivateFaceOf`, the renamed `IsPrivateFile` and `RegisterWithFontconfig` only need to follow the renamed member.

For FreeType, mapping the game file directly is the obvious shortcut, but I don't want that. A file mapped shared can be truncated by someone else while we read it, and touching pages past the new end faults the process. Reading with `pread` turns that case into a short read, which FreeType treats as an ordinary stream error. I'll give FreeType a custom `FT_StreamRec` through `FT_Open_Face` with `FT_OPEN_STREAM`. Every face of one collection then shares a single descriptor at independent offsets, with no shared file position to fight over.

Lifetime is the subtle part. A face can outlive the registration entry, for example a cached `SharedFace` after private files are cleared. So each stream owns a `shared_ptr` to the file, taken with `shared_from_this`, which means the class must derive from `enable_shared_from_this` and must only ever be created as a `shared_ptr`, as `Open` does. The stream is freed in its close callback. I'm relying on FreeType calling that callback both at `FT_Done_Face` and when `FT_Open_Face` fails, so no path leaks the heap-allocated stream; that still needs confirming against the FreeType we build with.

The read callback has its own quirks. A count of 0 is a seek request and must return 0 only when the offset is within `stream->size`. Reads have to loop over short results and retry on `EINTR`, then return however many bytes actually arrived.

In `Open`, I refuse the file before FreeType sees a byte if `fstat` fails, the size is not positive, or it exceeds a cap set above any real font. A few hundred MB covers CJK collections, so the cap can be 512 MiB. The header has to pull in FreeType's types now that `OpenFace` takes an `FT_Library` and returns an `FT_Error`. The face-opening code elsewhere switches from `source.bytes` to `source.file->OpenFace`. The `sys/mman.h` include, which only the mapping needed, goes; `os/atomic_file.h` probably only served `WriteAllToFd` for the copy, so it goes too.

Tests should pin down several things:
- A file over the cap, and an empty file, are refused.
- Every face of a multi-face collection opens and renders through the stream.
- A face still renders after its registration has been dropped, which shows the stream holds the file.
- Fontconfig's listing of the private file is still filtered out of `InstalledFaces`.
- A font file truncated after registration makes face loading or rendering fail cleanly instead of crashing.